When a restore, undo save or backup fails, each one cleans up its own leftover temporary folder with a separate copy of the same try-to-remove-and-ignore-failure logic. The comments in those copies even disagree. The cleanup should behave the same everywhere, be stated once, and be documented once.

Today removeQuietly sits in this file's anonymous namespace. It checks with examine using Links::noFollow whether the path exists, removes it if so, and swallows any std::exception, leaving the entry for the next run. saveForUndo, restoreItem and BackupService::run each repeat that same block in their catch-all handlers. The copies differ only in their comments. One of them, in BackupService::run, has no comment at all. I would rather expose the one function than keep three copies that can drift apart, for example if one copy started following links.

I move removeQuietly out of the anonymous namespace without changing its body. I declare it in the header next to recoverInterrupted, with a comment saying that an entry it cannot remove is left for recoverInterrupted before the next work. Each catch block then calls it and still rethrows the original error. A test should check that a failing removal does not replace the original exception, and that a missing path is simply skipped.